At startup, nothing is drawn while the game loads. The opening screen stays blank: no logo and no "loading" line. Music also never advances from the frame loop. The game should show the logo and the loading text as soon as the image and font loaders can do it, and keep the music going, so the player is not left staring at an empty window.

Right now, when MessageState is -1, DrawFrame paces the frame, clears it, sets depth, blend and colour, and presents an empty frame. A comment says the opening image and loading line wait on the image and font loaders. Startup now builds UiFont and loads the fixed images, and its callback calls DrawFrame. So the opening branch can draw the logo. I'll move that drawing into its own helper in an anonymous namespace so DrawFrame stays short. The helper binds logoImage.id. When isFourByThree is -1 it fills the whole screen at depth 1. Otherwise it centres a fourByThreeHeight-tall quad vertically at depth 11. While StartupLoading is set, it writes LanguageText[228] centred 30 pixels above the bottom in white.

I also want UpdateMusic called every frame, right after PaceFrame, so it runs during loading too. That means including font, language, sound and texture headers. Tests should check two things with the headless back end. The quad's position and size should be right for both aspect cases. The loading text should appear only while StartupLoading is set.